The say tool's --output option has no tests for what happens when the target path is not a plain file or the disk runs out of space. I want tests that show it refuses symlinks, folders, named pipes and devices and leaves them untouched. I also want proof that a full disk fails with a message naming the file and leaves no partial file behind.

The test helper header offers a temporary folder and the Hebrew letter list. It has nothing that can make a disk run out of space, so the "No space left on device" path of --output cannot be exercised today. Filling a real disk is not an option. A tiny tmpfs mounted under the test's temporary folder can be filled to the last byte cheaply. I'll declare a non-copyable helper that mounts a 64 KiB tmpfs at a given path and fills it with a single "filler" file. Its destructor unmounts the tmpfs.

Mounting needs root, so the helper reports whether the mount succeeded, and the test skips rather than fails when it did not. After the failed write, the test needs to check that nothing but the filler remains. HoldsOnlyTheFiller does that check, and it reports false if the directory cannot be listed. The parameterized say-output test then covers the full-disk case next to the symlink, folder, fifo and device cases. For each case it pins the exit code, the error message that names the file, the unchanged file type at the path, and the folder contents left behind.